When a generate run leaves something out of the list, the user only learns how many things were missing. They are not told which ones. The status only counts unreadable folders, names that could not be listed and links not followed. Someone trying to fix their tree has no way to find those entries. With `--verbose`, the command-line generate run should name every entry the list lacks or changed, one line each, the way `find` reports what it cannot read. Each entry should be given by the path the host knows it under, so it can be found in a shell or file manager.

Right now the walk only keeps counters in RunNotes. When a folder could not be read to its end, `noteWhatWasLeftOut` and the "not entered" branch in `FolderWalk::run` increment `unreadableFolders`. A link that leads back to its own path increments `linksNotFollowed`. Names that cannot stand in a Windows path are summed into `leftOutNames` from `leftOutNames()` on the folder list and the file list. Both lists also keep only a count of what they dropped, so the names themselves are gone by the time the walk sees them. That is the root of the problem: nothing upstream keeps the identity of what was left out, so nothing downstream can report it.

The lists therefore need to keep the dropped host names as `HostNames` rather than a `qsizetype`. `leftOutNames()` can stay as `size()` so existing callers keep working, and a new accessor can return the names. In the walk I add entries to `notes.entries`, a new collection of kinds and host paths, at each place that currently only counts. I keep the counters in step so the status text stays unchanged. The path I record is the host path, not the Windows-style path the list uses. A left-out name by definition has no clean Windows form, and the user needs the path their shell shows. So I resolve the folder through `HostLocation::pathOf` and append the raw host name bytes after a slash. I could store the Windows path and convert it later, but for left-out names that cannot work, because the name was never representable. Building bytes here is the only faithful option. If `pathOf` gives nothing, I fall back to the UTF-8 of the Windows path so that no entry goes unnamed.

Some edge cases need care. A folder path that already ends in a slash, probably a drive root, must not get a doubled separator. An empty names list should cost nothing. Replaced characters are a different case: they are only known while the list file is written, so the writer has to record the affected rows, and GenerateRun has to turn them into entries. Only as many rows as the collection keeps (`kKept`) should be stored, so a huge run does not hold every row. The overflow is reported as a count. On the output side, each entry must take exactly one line, so a name containing a newline cannot break the line. `lineOf` has to handle that escaping.

There are other things to wire up. A `--verbose` option accepted only together with `--generate`. The command result carries those lines to stderr, prefixed with the program name. GenerateRun copies `notes.entries` into its outcome.

For tests, the unreadable-subfolder walk test should check that exactly one kept entry exists, of kind Unreadable, with the host bytes of the unentered folder. A program test should create files with a backslash, a newline and non-Latin characters and run generate with `--verbose`. It should then check that each problem file appears on its own stderr line, while a good file such as `gut.txt` does not. The parser tests should cover `--verbose` alone being rejected and being accepted with `--generate`.